The source isn't laid out the way the project's formatter would lay it out. Short function bodies are split across several lines when they would fit on one. Some wrapped calls break at the wrong point, so lines that fit within the column limit are split, and the wraps don't match the formatter's packing. Reformatting should bring the code in line with the configured style. Behaviour must not change, so later formatting runs produce no noise.

Here, `RaiseOutOfResources` is a three-line function whose body is a single `ThrowPngError` call, and the style lets that sit on one line. The `GetDIBits` call in `HeaderFromBitmap` breaks after `header.PlaneInfo` with an aligned continuation. The formatter prefers to break after the `=` and keep the whole argument list on one indented line. In `CopyToGraphic`, the `CreateDIBitmap` call breaks too early, so `header->PlaneInfo` can move up to the first line and `DIB_RGB_COLORS` goes to the continuation. The other files show the same things: single-statement bodies joined, an overlong `if` split, `if`/`else` bodies put on their own lines, case labels compacted, and test tables realigned. So this looks like one formatter run over the project, not hand edits.

I should not touch tokens, only whitespace and line breaks. The calls, the arguments, their order, and the checks on `lines` against `h.Height` and on a null `handle` stay exactly as they are. Editing by hand would drift again, so the right tool is the formatter with the checked-in configuration. New tests aren't needed. What matters is that the existing suite still compiles and passes, and that a second formatter run leaves the file unchanged.